When a transfer sends bytes that no longer match the checked digest, because the file changed while it was being sent, the run's history entry still records the digest. It should record no digest in that case, so that the history never names a check that the sent bytes failed.

At the end of EngineDispatcher::runUpdate the ended record gets sha256 from job.image.sentSha256() whenever that value is non-empty. That is the digest of what the transfer read. Now a check can be adopted from a fleet with a claimed digest. The tests show that sentSha256() still reports what was read while changedWhileSending() is true. So a record built from sentSha256 alone can name bytes that no one verified against the claim. In that case I want sha256 to be explicitly null rather than a value. Whether to write the field at all still depends on whether a transfer read anything.

I check changedWhileSending() first and set ended["sha256"] to nullptr. Otherwise I keep the current non-empty rule. Leaving the key out would not be enough, because a null states plainly that the digest was not checked. The command-line path makes the same choice, building both its outcome JSON and its history record from changedWhileSending. A test should run an adopted check with a wrong digest and assert that the history shows sha256 as null. It should also assert that a matching digest is still recorded.